The convenience overloads of `actionWithTarget` on QNCallFunc, QNCallFuncN, QNCallFuncND and QNCallFuncO only accept a member function declared on the target's own class. If I pass a subclass instance together with a method it inherits from a base class, such as `&Base::onDone`, the call does not compile. Callers then have to cast by hand to the raw selector types. Passing an inherited method should work the same way as passing one declared on the target's class, and it should still dispatch to the right object.

Each of these helper templates takes a `T* target` and a member pointer `void (T::*)(...)`, and deduces `T` from both arguments. When the target is a `Derived*` and the selector is `&Base::method`, deduction gets `Derived` from one argument and `Base` from the other. That conflict throws the template out. Overload resolution then falls back to the non-template `NSObject*`/`SEL_*` overload. That overload cannot take a `void (Base::*)()` implicitly, because converting to the selector typedef needs an explicit cast. So the call fails to compile even though it is perfectly sensible.

The fix is to deduce the target's class and the method's class separately. The templates become `template <class T, class U>`, with the selector typed as `void (U::*)(...)`. The body still `static_cast`s the member pointer to the matching `SEL_CallFunc`, `SEL_CallFuncN`, `SEL_CallFuncND` or `SEL_CallFuncO`. That cast only compiles when `U` derives from NSObject, which is the right constraint.

There is a trap in the forwarding call. Today it passes `target` as a `T*`. With two independent parameters, forwarding `(T*, SEL_CallFunc)` could match the template itself with `U` deduced as the selector's class. The template would need no derived-to-base conversion on the first argument, so it might outrank the non-template overload, and the function would recurse forever. To avoid that, I cast the target to `NSObject*` explicitly before forwarding. Then both overloads match exactly, and the non-template wins the tie.

The same edit applies to all four classes. QNCallFuncN and QNCallFuncO have the same `(NSObject*)` selector shape, but they are distinct classes with their own static functions, so nothing becomes ambiguous between them. The new template does not check that `T` is actually related to `U`. That stays the caller's responsibility, as it is already for the raw-selector overload. Call sites that rely on the current deduction should keep compiling, because `T == U` is just a special case, but I still need to look at existing call sites.

A test should call each of the four helpers with a subclass target and a base-class method, and check that it compiles and that running the action invokes the method on that target. For the ND and O variants, it should also check that `data` and `object` arrive intact. It should also cover the ordinary same-class case, to confirm the forwarding reaches the non-template overload rather than looping.